When the player saves from the game menu and the game file cannot be written, for example because the disk is full, the failure currently ends the game. The player should instead be told that the save failed and return to the menu with the game still running, so they can free space and try again.

Save in the game menu runs the save dialog. When a header comes back, it calls WritePlayersConfig with the chosen file name and then sets kGameMenuContinue. Nothing here catches a FileWriteError, so a failed write escapes the menu and the session is lost. That is unnecessary, because the game state in memory is untouched. The same need turns up wherever a file is written: autosave, the settings, the keys and the player setup. Each of those is getting a catch that passes FileWriteError to the shared TellSaveFailure, so this menu should do the same.

I'm catching only FileWriteError, not DExep in general. Other errors are real faults and should still propagate. I pass the window's own input and the window as parent, so the failure notice opens over the menu, and the result is still set to continue. I also need to include save_failure.h and fw.h. A test should make the write fail and check two things: the player gets the notice, and the menu still continues. A successful save should behave as before.